A lone surrogate in the transcript or editor text leaves the program in two different forms. Text sent to the server carries U+FFFD, but copying and saving turn the same half-pair into "?", and they shorten the bytes while doing it. All three paths should give U+FFFD, so that what the user copies or saves matches what the server received. Separately, the line store's index is a plain vector. On a very large transcript, each time it grows it copies every entry and briefly holds two copies. The index should grow without copying its entries.

In the store's form, a lone surrogate is the three bytes ED A0..BF xx, which no well-formed sequence can start with. ReplaceLoneSurrogates finds the first ED. From there it compacts the buffer: each such triple becomes a single "?", every other byte is copied down, and the array is truncated at the end. That matches Qt's own conversion to UTF-8, but it does not match ToClientString, which sends U+FFFD. So the clipboard and the saved file both disagree with the server. U+FFFD encodes in exactly three bytes, the same as the surrogate triple, so I can overwrite it in place using the kReplacementBytes sequence. Nothing after it moves, no compaction is needed, and there is no truncation, and the loop becomes a simple scan.

For the edge cases, I keep the old bound: a match is taken only when at + 2 < size, so an ED too close to the end is left alone, as it was before. The test on the second byte stays >= 0xA0. After a replacement I skip the two bytes just written, so the third byte of the triple is never read as the start of another match. The early return when there is no ED also stays. I also move the size read below that return.

The index is a std::vector<TEntry>. When it runs out of room it reallocates and copies. Because of that, GrowIndex grows it by half itself. Reserve has to calculate the huge-page-aligned span of unused capacity and madvise it by hand, and that is the only reason for the sys/mman.h include. I'm switching FIndex to TMappedArray<TEntry>. The header now says it grows by at least half and never copies its entries to grow. With that, GrowIndex can simply ask for size + 1, and Reserve only forwards a positive count, since the huge-page behaviour and the growth policy belong to the array. The madvise code and the include go. Clear calls FIndex.clear(), because the swap-with-empty trick is a vector idiom. Whether clear() also gives back the mapping still needs a look, since BytesHeld reports the index at its capacity. Insert passes the staging vector's data range as pointers. That is probably what the new container's insert accepts, so its signature needs checking.

Elsewhere, the header comment on ReplaceLoneSurrogates has to say U+FFFD in place and note that copying and saving both go through it. Any caller that relied on the buffer shrinking should be checked, though a length that stays the same is unlikely to break anything.

The test should place a high half, a low half, a real pair and a trailing half in one line. It should then check that the text sent, the clipboard text and the saved file all hold U+FFFD where the halves were, with the real pair kept intact. Existing line-store tests for insert, append, reserve and clear should keep passing with the new index type. A case that grows the index well past a reserve would exercise growth without copying.